The file reader always loads a whole text file into memory before any rows are taken, even when a caller needs only the first rows of a very large file. That costs time and memory for nothing. A read should start at the front of the file and go on only as far as the caller needs. Line ends must come out exactly as today: CR LF and a lone CR read as LF, and a missing last line end supplied. A failed read should be reported as a failure instead of quietly cutting the file short. Loading a whole file must keep working as before.

Today `LoadFile` does everything in one pass. It opens the file and runs `fstat`. It rejects anything that is not a regular file or that is larger than `kLargestFile`. It sizes the buffer to the whole file plus one byte, reads until done, and closes the descriptor. Then it rewrites CR LF and lone CRs as LF and appends a final LF if the text does not end with one. Callers that want only the first rows still pay for the whole file. The read loop also breaks on any `got <= 0`. An interrupted read or a real I/O error therefore just leaves the text short, with no failure reported.

I want a small class, `FileStart`, that holds the open descriptor and the size from `fstat`. It reads forward in steps on request. `Open` does the checks `LoadFile` does now and keeps their messages. `ReadTo(bytes)` extends the text up to `bytes`, capped at the file size. `Whole()` tells whether everything has been read. `Release` hands the buffer's memory back once the caller has what it needs. The destructor closes the descriptor, so the early-failure paths no longer have to close it by hand. `LoadFile` becomes `Open` followed by `ReadTo(kLargestFile)`, with the text then swapped out. That keeps its results and its messages for the existing callers. I prefer this to adding an offset-and-length variant of `LoadFile`. Such a variant would have to reopen the file and redo the line-end work across calls.

The hard part is the line-end rewrite when text arrives in pieces. A CR that is the last byte read might be the first half of a CR LF whose LF is in the next chunk. If I turned it into LF now, a later LF would make a blank line. So a trailing CR is held back as `pendingCr_` and left out of the text. On the next `ReadTo` it goes back in front of the new bytes, which is why the resize makes room for one extra byte. Once the file is whole, a final CR becomes LF. The missing last line end is likewise supplied only when `Whole()` is true. Before that, the text simply ends where the bytes end. The rewrite starts scanning at the old end of the text, so earlier text is never touched again.

Other edge cases. If `ReadTo` is asked for no more than has already been read, it returns at once. A file can shrink between `fstat` and the read. Then `read` returns 0 early, and I set `size_` to what was read so `Whole()` becomes true and the ending rules apply. `EINTR` is retried. Any other read error fails with the reason from `strerror`. Allocation failure still reports the byte count, now the file size kept in `size_`. I reserve space for the extra bytes up front so the final `push_back` does not reallocate.

The header needs the class declared and its comment loosened, since the text may no longer be the whole file. The table-reading code probably has to start from about the first MiB, read on while the rows it needs are not all in hand, and note in its report when the rest was left unread. The column-measuring code that touches cells will likely need a look as well.

Tests should pin down several things. A CR LF split across two `ReadTo` calls must give one line end. A lone CR as the file's last byte must become LF. A file without a final newline must get one only after it is read whole. `LoadFile` output must match the old behaviour on mixed line-end files. A request beyond the file size must stop at the end. A repeated request for bytes already read must change nothing.